The installer checks its embedded package only once setup preparation begins, and it checks it right then, so startup waits for the whole check. The check should overlap with the program's own initialization so setup reaches the wizard faster. The log should still report the check's duration and how long setup actually waited for it.

Today PrepareSetupFromStored calls CheckPackage synchronously, times it with GetTickCount, logs the outcome, and then continues. It rejects anything other than Sound or NoRecord as InstallerDamaged, or calls package.OpenStored. PrepareSetup maps the resource and goes down the same route. Since WinMain will start the check early on its own threads, PrepareSetup needs a second way in. When a task is running for this resourceId, it takes the outcome from that task, together with the mapped data, the info, the check time and the waited time.

I don't want two copies of the logging, the Sound/NoRecord gate and OpenStored. So I'm pulling the tail into a private member, UseCheckedPackage, declared in this header next to ExtractAndLoad. It takes the check, the data, the info and both times. The synchronous route passes checkMs twice, because it waited for all of it. The log line gains "waited %lu ms". The header also needs PackageCheck.h for the enum. Tests should check that both routes reject the same outcomes. They should also check the waited value, and that a run that never touches the package still ends the task cleanly.